A very long line is slow to read: every block of it is read into a scratch buffer and then copied onto the growing line. The line reader should handle lines many blocks long without copying each byte twice. Lines, their order and the last-line-without-break case must stay the same.

Today `read` always fills `block` with `readBlock` and then scans it for '\n'. Whatever follows the last line break is appended to `partial`. For a line spanning many blocks, each block's bytes are copied once by the read and again by `append`. I want the read itself to land at the line's end. `LineBuffer` needs a way to hand out writable room past its size, and a way to count what was written; `append` can then be built on those two. The growth and the `std::bad_alloc` behaviour stay the same, and the existing try around the loop covers the throw.

I only switch to reading in place once `partial.size() >= blockSize`. Asking for a block of room on every short line would grow small lines needlessly, while the `block` path stays cheap for them. In the in-place case there are two outcomes. With no '\n', I extend by everything read and read again. When a '\n' is found, I extend the line only up to it, so the break is excluded. The bytes after it are copied back into `block`; that copy is at most one block. Then I hand the line on, honouring a false return as a stop, and let the usual loop split the rest.

Tests should cover:
- a line of several blocks ending mid-block with more lines after it;
- a long line that ends exactly at a block's end;
- a long last line without a break.